The colour-keyed path of Surface::BltFast is slow when source rows mix key and opaque pixels, such as sprites with ragged edges or dithered transparency. These blits are on a hot path, so they should be faster while giving exactly the same output as now.

For each row, the keyed path first skips over key pixels. It then finds the end of the next opaque run and calls memcpy for that run, repeating until it reaches w. This works well for long runs. For fragmented rows, though, it turns into a data-dependent branch per pixel plus a memcpy call for each short run. Those branches mispredict, and the call overhead is larger than the copy itself. A pixel-by-pixel loop instead keeps the destination word when the source equals key and takes the source word otherwise. It has no branches and no calls, so the compiler can turn it into vector code, a compare plus blend. That should beat the run scanner on mixed content and probably stay close to it on solid runs.

The result must not change. Key pixels leave to untouched and everything else is copied. The unkeyed memmove path and the DD_OK return stay as they are. One subtlety: the select now reads to[i] and writes it back even for key pixels, while the old code never touched them. Because to and from are different buffers with the same value written back, this matters only if they overlap. Overlap probably deserves a check, since the unkeyed branch uses memmove. A test should compare the new path against a reference for rows that are all key, all opaque, and alternating, including a width of one and odd widths that leave a vector tail.